In Preferences, the template folder line cuts a long path after its first 50 characters. The end of the path, which holds the folder's own name, is lost. The line should keep both the start and the end of the path visible, and a screen reader should be able to read the full path.

Right now showTemplateFolder sets myTemplateLoc to myfilepath.left(50) and puts the full path in the tooltip. The cut point comes from a guess that 50 characters of the label's small font fill the line. That guess breaks when the font, the label width or the character widths differ. Chopping the tail also throws away the part that matters most, because the last folder name is what tells one location from another. I'd rather measure the text against the label itself. QFontMetrics::elidedText with Qt::ElideMiddle and the label's own width() keeps the beginning and the end and drops the middle only when the path really doesn't fit. A short path is left whole.

The tooltip keeps the full path. I also set the accessible name to myfilepath, because the displayed text may now contain an ellipsis that a screen reader would read out. One edge case is that width() depends on layout. If this runs before the label is laid out, the elision may be too tight, so that probably needs a look. A test should open the window with a long destination, check that the label text still ends with "/Templates/", and check that the tooltip equals the full path.